The gated test disk is meant to make a trace that waits on its disk fail the test instead of hanging it. Today, after one write times out, the gate stays shut, so every later write waits the full timeout again. Also, the slow-disk test never checks whether the caller blocked. It should fail promptly and clearly.

Right now GatedSink::Write waits up to 60 seconds on the gate's condition variable. If the wait times out, it only sets forced and writes anyway. open stays false, so each following write pays the 60 seconds again. A trace that does its disk writes on the caller's thread would take ages to finish. Worse, slowDiskMarksWhatWasNotKept only checks DroppedWords after the 20000 Output calls and never asks whether a forced write happened in between. So I make the timeout open the gate for good by setting forced and open together. Every later write then goes straight through.

Shut must not undo this, so it sets open to forced instead of false. Once a write has been forced, the gate can no longer be closed, and a later Shut in the same test cannot bring back the long waits. Just after the Output loop, and before Open, the test should assert that Forced() is still false, with a message saying the caller waited for the disk. That pins down that Output never blocks on a shut disk. The existing check that some words were dropped stays as it is.